A write-set file saved by a Windows editor starts with a UTF-8 byte-order mark. Today those bytes stay on the front of the first line. So the first entry, for example "100;5", does not read as an integer, and it is skipped or stops the load. Users who edit these files in Notepad and similar tools lose entries without a clear reason. Such files should load from their first line exactly as files without the mark do.

WriteSetFileLines takes the whole file text and cuts it into lines at each '\n'. The line-ending tests show that a trailing '\r' is dropped too. Nothing removes a leading byte-order mark, so the three bytes EF BB BF become part of line one. ParseWriteSetLine then sees a line whose first part is not an integer. The loader treats that line as bad and, per the existing test, stops at a part that is no integer. The fix belongs in WriteSetFileLines, not in the line parser. Only the very start of the file can carry a mark, and ParseWriteSetLine is called on single lines with no idea which one is first. Stripping it there would also accept the bytes in the middle of a file, which is wrong.

So I drop the three bytes only when the text starts with them, then split as before. Edge cases to pin down in tests: a file that is just the mark gives no lines at all. A mark at the start with CRLF endings gives clean lines. The same bytes at the start of a later line are left alone, and that line parses as NotInteger. A fixture test should also load a marked file end to end: both entries are applied and marked, and no prompt box appears.